Two test files each define their own recording delegate for the router ROM update listener. This file has RomDelegate, and the emulated-router test has UpgradeRecorder. The two are nearly identical: both record progress values, statuses and order answers, and both check that the event id is 0. The copies can drift apart, and each new test that needs one has to copy it again. I want a single shared recorder that both test files use. The tests here should keep asserting exactly what they assert today, and the recorder should keep the extra helper the emulated tests rely on.</reasoning_effort>

At the moment this file declares RomDelegate in its anonymous namespace. It is a TAVORouterRomUpdateListenerDelegate that pushes into three vectors: progress from listenerProgress, statuses from listenerWithStatus, and orders from listenerEventIdErr. It also expects the event to be 0. The other test file defines UpgradeRecorder with the same body plus a reports() helper that adds up the progress and status counts. The only reason both exist is that each lives in an anonymous namespace, so neither file can see the other's.

I plan to move UpgradeRecorder into a shared test header, tests/management/pollers/UpgradeRecorder.h, and have both files include it. I'm keeping the UpgradeRecorder name, not RomDelegate, because that version is a superset. It has reports(), which the emulated tests probably use. The extra method does no harm here because nothing in this file calls it. The type has to sit in keelbox::test, not inside an anonymous namespace in the header, or each file would get its own copy again. I still need to check that the header pulls in what it needs, namely the listener header, optional, string, vector and gtest for EXPECT_EQ, so it compiles on its own.

Once that's in place, I delete the local struct here and have the two tests use std::make_shared<UpgradeRecorder>() instead of RomDelegate. That covers TheUpgradeOrderCarriesTheFirmwareAndItsAnswerIsReported and AScriptedUpgradeReportsEverySecondAndStops. They assign it to rom->delegate the same way as before. The behaviour is unchanged, including the EXPECT_EQ on the event id, which still runs whenever listenerEventIdErr is called on the recorder. No new test is needed. What has to hold is that both suites build against the shared header and still pass with the same assertions on progress, statuses and orders.